The benchmark programs each carry their own copy of the same small helpers. There is a median of timing samples, a parser for the positive round count on the command line, and the step that pins the process to the CPU it started on. bench_channel and at least one other benchmark hold nearly identical copies that have to be kept in step by hand. One fix or tweak to, say, count parsing or the pinning can easily miss a copy. The benchmarks should share a single definition. Their behaviour, their usage messages and their results must stay as they are.

Today bench_channel defines three helpers in its anonymous namespace. `median` sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. `PinToCurrentCpu` asks `sched_getcpu` for the current CPU and restricts the affinity to it with `sched_setaffinity`, answering -1 when either step fails. `ParseCount` uses `std::from_chars` and accepts only a full-string integer of at least 1. The other benchmark has `median`, `parse_count` and `pin_to_current_cpu` with the same bodies, only in snake case. That duplication is the whole problem. The code is not wrong; it is just kept twice.

I am moving these into a shared header, bench/BenchSupport.h, under a `bench` namespace, and deleting the local copies. I keep the other benchmark's snake_case names rather than this file's CamelCase ones, because they already read as free utilities. I considered just copying the functions into a common .cpp and leaving each benchmark's own names. That would keep two spellings of one thing, so I am dropping it. In bench_channel I call them qualified as `bench::median`, `bench::pin_to_current_cpu` and `bench::parse_count`. These are the only call sites: the three medians in MeasureUnpaced, the pinning in Run, and the argument check in main. The other benchmark instead pulls the names in with using-declarations so its body stays untouched. Either way works. Qualified calls make it clear at the call site where the helper lives.

Once the local definitions go, bench_channel no longer needs `<sched.h>` or `<charconv>` itself, so I drop those includes. `<algorithm>` and `<vector>` stay, since the file still uses vectors and probably sorts or takes extremes elsewhere. I should check that nothing else in the file relies on `<sched.h>`. The other benchmark still has a now-orphaned include or two that could be cleaned later. The shared header needs to include what the helpers use, namely `<sched.h>`, `<charconv>`, `<string_view>`, `<algorithm>` and `<vector>`. It must also mark them inline or otherwise avoid multiple-definition errors if it is ever linked into more than one translation unit. The build files probably need the include path, or a small library target, so each benchmark finds the header. That still needs a look.

Edge cases stay as before. `median` on an empty vector is undefined in both the old and the new code, and callers always pass samples. `parse_count` rejects "0", negatives, trailing junk and overflow. Pinning must still run before any thread starts, because threads inherit the mask. Run calls it first, ahead of constructing the emulators, and that order is preserved.

A test should pin the shared helpers. `median` of odd and even counts, unsorted input included. `parse_count` accepting "1" and "42", and rejecting "", "0", "-3", "5x" and a value too large for an int, with `out` left untouched on rejection. Beyond that, both benchmarks should still print their usage on a bad ROUNDS and run normally with and without `--spread`.